When a gage file opened at start-up cannot be read because its head units are not recognized, the message gives only the reason and does not say which file failed. A file opened at start-up also comes up marked as unsaved, even though it matches its file on disk. The wanted outcome: refusal messages name the file, and a freshly opened file counts as saved.

At present the start-up test expects an opened file to keep UnSavedGage set, and its comment says that outright. It also expects a file with unrecognized head units to produce a message that begins with the bare reason, "Head units are not recognized. No data were loaded." The folder case is different: it already reports "File cannot be opened due to the following error:" followed by the system error. So a user who opens a file and closes it at once is asked whether to save a file they never touched. And when a start-up load is refused for a content reason, nothing says which file it was.

I want the reader's refusal to be wrapped so that it begins with the file's path, then " cannot be opened.", a blank line, and the reason. That matches what the main-window test now expects for a failed open. The folder row keeps its existing text, because that message comes from a different error path, so the test has to branch on the kind: the folder message is checked as given, while the refused one must start with the path followed by the message. The gage counter expectations stay as they are, 0 for the folder and 1 for the refused file, and no gage window may be left behind. For the opened file, the test should check that UnSavedGage is clear after loading, UntitledGage stays false, and the window still sits at the origin. The gage window tests probably need the same "opened is not unsaved" expectation.